The estimate of how many BDT entries fit in one WriteProperty is computed from a hand-counted octet total. Nothing ties that count to the bytes the encoder actually produces, so the two can drift apart unnoticed, and entries could be split wrongly. The size should come from the real encoding of the request. Separately, the FD_BBMD_Address is turned into text twice, once for the JSON report and once for the text lines, with the same rules repeated. That logic should live in one place so the two outputs cannot disagree.

Right now `writePropertySize` returns `4 + 5 + 3 + 2 + value.size()`. The comment breaks that down as the Confirmed-Request header, the object identifier under tag [0], the property under tag [1], and the opening and closing tag 3. `entriesThatFit` depends on this number. Those constants only hold while the encoder emits exactly those lengths, for example a two-octet property identifier. That is a coincidence I would rather not rely on. `DeviceClient::writeProperty` already encodes the service data inline through `encodeWritePropertyRequest`. The dry-run path in `writeBdt` repeats the same encoding with the same `value.size() + 32` buffer.

I am lifting that encoding out of `writeProperty` into a free `writePropertyData(object, property, value)` and declaring it in the header next to `Confirmed`. `writeProperty` will submit its result. The dry-run in `writeBdt` will call it instead of keeping its own copy. `writePropertySize` becomes 4 for the unsegmented header plus the size of `writePropertyData` for a network-port object with `kPropBbmdBroadcastDistributionTable`. I pass instance 0 because an object identifier is a fixed four octets whatever the instance, so the length does not change. Encoding a throwaway buffer just to measure it is a little wasteful. It is still the only way the count stays correct if the encoder changes, and the entries are few. Keeping hand-maintained constants and merely fixing them would leave the same trap in place.

For the FD address I am writing a single `fdAddressText(PortFacts)` that returns an optional string. It returns nothing when the property was not read, the B/IP text when `toBipAddress` succeeds, an empty string for `Host::None`, and the host name otherwise. `inquiryJson` wraps it with `orNull`, so the JSON keeps null for unread and "" for none. `inquiryLines` maps missing to "?" and empty to "none". One edge case: a host-name entry whose name is empty used to print blank in the text lines and will now print "none". In JSON it stays "". That seems acceptable, but it is worth noting.

Tests should pin down several things. `writePropertySize` for a given value should equal 4 plus the length of the actual encoded service data. `entriesThatFit` should give the expected count at a few max-APDU sizes. The dry-run octets should be unchanged. The FD text should come out right in both outputs for each case: unread, IP address, none, and host name.